When the update transport follows redirects, nothing limits which scheme the redirect may lead to. An http address could be redirected to ftp or to a local file:// path, and the client would go there. Redirects should only stay on the address's own scheme, or go from http up to https. Anything else should be refused, without any connection to the target or any read of the file. This matters because a server we fetch updates from should not be able to point the client at local files or at other protocols. We also need tests that prove where the GETs actually end up.

The test server header today describes a server that always binds 127.0.0.1. BindLocal hard-codes INADDR_LOOPBACK, and Base always returns an http://127.0.0.1 address. A redirect test needs its targets on a host and port other than the redirecting server's. It also needs to show that a client did not go to an https or ftp target, and nothing in the helper can observe that today. A CannedReply also builds its own status line and headers. So I can't send a bare 302 with a Location header, Connection: close and no body.

I'll give TestHttpServer an optional address that defaults to "127.0.0.1", store it in address_, and have Base use it. BindLocal will take the host, parse it with inet_pton, and refuse anything whose top octet isn't 127, so tests stay on loopback. I'll add a raw string to CannedReply; when it isn't empty, those bytes are sent verbatim as the whole answer. I'll also add a ConnectionCounter class. It listens on a loopback address, counts each accepted connection and closes it immediately. That works for any protocol, so an https or ftp attempt still shows up in the count. The poll-and-accept step of the loop moves into a shared AcceptSoon, with its 50 ms poll, and ListenLocal, so both classes use the same code. Recording requests would not work for the https or ftp targets, because the client never speaks HTTP to them. Counting connections avoids that problem.

The transport side needs a per-URL redirect protocol list: https stays on https, and http allows http and https. The redirect comment in the transport header should say this. The test should also unset the https proxy variables. It should cover an http target on another host and port, which is followed by both the text and binary GETs. It should cover http up to https, where a connection is expected. It should cover ftp and a file:// path, where nothing is reached and the local file's contents are never returned. Counter accepts may lag slightly, so the https case should allow for a short wait.